When a member list names thousands of servers, every proxy that does not fit in a full list writes its own "proxy not added, the list already holds N servers" warning, and the error log floods. This warning should be rate-limited in the same way as other repetitive log lines, so one oversized list cannot bury everything else.

Today logListFull writes through req->logAt at QN_LOG_WARN with kListFull on every call, whatever the caller. That is fine when a rare proxy overflows a small list. A member list that names thousands of servers is different: every one past the limit produces the same warning. The project already has logLimited and a qnLogLimit type in log_limit.h, and resolver failures get the same treatment in lookedUp. I will add a second logListFull overload that takes a qnLogLimit* and passes the same arguments to logLimited. The plain overload stays as it is, so existing callers and the master-list path keep their full warnings. The header needs its declaration with a note that it is the same line, only limited.

I would rather not add the limit inside the existing function. That would change every caller, and an unlimited warning is fine for small lists. It is probably worth a look at how logLimited treats a null limit, since resolveServer passes null to lookedUp to mean none. The callers that walk a member list still have to switch to the new overload with a limit they own. A test should fill a list, add many more proxies, and check that only a bounded number of kListFull lines come out at QN_LOG_WARN with the right name, where and count. It should also check that the plain overload still logs every time.